Text with explicit line breaks sometimes loses its last line even though it fits in the box. The vertical fit is judged against the height of the text laid out as one line. In that layout each line break shows as a glyph, and that glyph can come from a taller fallback font. A text that exactly fills the height is also clipped when it need not be. The same wrong line height limits text that has a maximum line count. Clipping should keep exactly the whole wrapped lines that really fit, centred in the box.

Today `CPreparedText::Prepare` gets a single "line height" by calling `Measure` with word-break off and `DT_SINGLELINE`. With a line limit it sets the allowed height to the smaller of `nHeight` and `nMaxLines * nLine`. It centres the text only when `nTextHeight < nHeight` and `nTextHeight <= nAllowed`. Otherwise it keeps `nAllowed / nLine` lines of that assumed height. Two things are wrong. The single-line layout draws each newline as a glyph, and Pango may take that glyph from another font that is taller than a real line. Then `nLine` is too big and the integer division drops a line that fits. The strict `<` also sends a text whose height equals the box into the clipping branch.

I don't want to patch the line height with a better guess. I want to measure the lines that are actually wrapped. I'll add a helper, `WholeLinesHeight`. It builds the wrapped layout with the same flags used for fitting (`nFit | DT_CALCRECT`) and walks it with a `PangoLayoutIter`. For each line it reads the logical extents, converts them to pixels, and stops at the first line whose bottom is past the given height. It returns the bottom of the last line that fits, or 0 if none fits. It also stops after `nMaxLines` lines when that is above 0. Because it decrements before comparing with zero, a limit of 0 never stops the loop early. This handles lines of different heights without assuming a uniform pitch. When a line limit is set, `nAllowed` becomes that helper's result, which means the text is cut to its first lines at its current size and not shrunk. The fit test becomes `nTextHeight <= nAllowed`. In the clipping branch, `nLimit` is the whole-lines height within `nAllowed`, and `nTop` centres it.

Edge cases: when not even one line fits, the result is 0, so `nLimit` is 0 and nothing is drawn. That matches the existing `nLimit > 0` guard. Empty text still yields a single line from the iterator. The iterator and layout must both be freed.

The test needs fonts it can rely on, so that line and fallback-glyph heights are stable. I'll make the font pinning point `FONTCONFIG_FILE` at an absolute path resolved with `realpath`, since fontconfig reads a relative path from its own folder, not the working folder, and quietly falls back to the system fonts when that fails. The tests should cover three cases. A multi-line text whose height exactly equals the box keeps all its lines. A text one line too tall keeps every line but the last. A line limit keeps exactly that many lines and centres them.